Sending the clock table to the central unit gives no way to confirm that the table arrived intact. Users want a "Verify after sending" option that reads the table back in the same connection and reports differing lines. The option should be on by default and remembered between sessions like the time-set option.

The settings file already keeps the clock-dialog choice TimeSet under the clock section. ReadSettings parses it only when the value starts with a digit and the leading number is at most 255, and WriteSettings writes it back with std::to_string. The new verify choice lives in settings.Verify and has to survive restarts the same way. The simplest course is to mirror TimeSet exactly: a "Verify" key in kClock, read through the same startsWithDigit and leadingNumber guard with the same buffer size. Its default string is "1", so a file without the key keeps verify on, which matches the dialog field's default of true. I don't want a separate storage scheme when the existing pattern already handles bad input.

Values above 255 or non-numeric text leave settings.Verify as it was, the same treatment TimeSet gets. Whatever initial value settings.Verify starts with, probably in the struct, still needs a look to confirm it is 1. A test should round-trip Verify=0 and Verify=1. It should also check that a file with no Verify key reads back as 1, and that a garbage value is ignored.